When the ledger refuses even one row in a batch of finished files, recordFileEnds currently throws and the whole batch loses its rows and its SHA256SUMS lines. Only the refused file should be lost: it is reported through onProblem, gets no checksum line, and is fetched again next run. Every other file in the batch keeps its row and its line.

Right now the commit lambda in recordFileEnds calls ledger.record(entries) on the whole batch. A LedgerError escapes, so no SHA256SUMS for any folder gets written, and the caller gets an exception for a batch that is mostly fine. That defeats the documented "the others go on" behaviour we already give to unreadable files and unwritable sums. My fix is to catch LedgerError from the batch call and fall back to recording each entry on its own. The batch stays the fast path. For a refused entry I call onProblem with the error text and erase its filename from that folder's entry in sumsOfFolder. That way no SHA256SUMS line vouches for a file the ledger does not hold done. The batch call is probably one transaction that rolled back, so retrying each row is safe, but I'll check that. The header comment changes to match: no more "Throws LedgerError". The test should add a trigger that refuses one row. It should check that the other row keeps its hash, the refused row is missing, exactly one problem is reported, and SHA256SUMS lists only the kept file.